companionName swallows every exception and returns an empty string. A caller then gets a blank companion path instead of a real error, and that can fail quietly later on. Failures such as allocation errors should propagate, so that problems surface where they happen.

Today companionName wraps its path logic in a catch-all that returns an empty std::string. The logic finds the last '/' or '\\', and it finds the last '.'. If there is no dot, or the dot falls before the name start, it appends ".BADI". Otherwise it swaps the extension for "BADI". Nothing in that logic throws for ordinary input. substr is called with a valid position, since dot comes from rfind and is not npos on that branch. So the only realistic exceptions are bad_alloc or length_error from building the string. Turning those into an empty result hides a resource failure and hands callers a path that looks valid but is empty.

I could keep the try and rethrow, but that adds nothing. Removing the try/catch entirely keeps the behaviour the same for all normal inputs. Callers that check for an empty result probably need a look to see whether that check still means anything. Tests should pin down the cases that already work: a path with no extension, a dot inside a directory name such as "dir.x/file", and a normal extension swap.